When Ipopt is told to relax the variable bounds through `bound_relax_factor`, a solution at a bound can come back slightly outside the bound that the model set. The returned point should sit exactly on the model's bound, and the engine's current point should match it.

The existing test solves `rateAtATemperatureBound()` and checks that the optimum lies within the bound, that the rate agrees with the equality `k = exp(30 - 8000/T)`, and that `engine.current` equals `x`. That run uses the default relaxation. With a nonzero `bound_relax_factor`, Ipopt widens each bound by a small relative amount and may return a T just past the model's limit. The user asked for the model's bounds, so the wrapper should probably clamp the final primal point back onto them. It should not reject the setting: the option is legitimate, and the widening should stand during the solve.

The clamp has to happen before the point is passed on, so `engine.current` sees the same values as `x`. Otherwise the evaluation state and the reported solution drift apart. I still need to look at where the final point is copied out in the solver code and clamp there. The test should solve with accuracies at 1e-10 and `bound_relax_factor` at 1e-8, then require `x[0]` to be exactly 360.0, not merely near it, and `engine.current` to equal `x`.